The agent test installation can only serve one thing: the shared 176 x 144 H.264 test media, held open, optionally as a recording that starts at a given time. Its fake management server also lists cameras and other devices, but never a metadata source or any camera-to-metadata association. Tests that need other media or serving options, or that exercise metadata linked to a camera, cannot use the installation. I want it to accept caller-supplied media and options. I also want it, on request, to present a metadata source whose node is associated with the first camera. Existing callers must keep working unchanged.

Today the constructor taking recordingStart does all the work itself. It points m_media at SharedTestMedia("h264"), builds XaspMediaOptions with HeldMediaOptions(*m_media, true), sets recordingStart, and hands both to the XaspFakeServer. The Lists struct is built from the recording port alone. It fills the server list and a device list with one unit: two cameras, input, output and PTZ. The fake management session answers only getServerList and getDeviceList. Nothing lets a test change the media or options, and no metadata appears anywhere.

I will add a second constructor that takes a const XaspTestMedia&, an XaspMediaOptions and a withMetadata flag that defaults to false. The existing recordingStart constructor will delegate to it. A small anonymous-namespace helper will build the old options from the shared media, so default behaviour stays the same. Delegating keeps a single setup path. Copying the setup into two constructors would drift. m_media becomes a pointer to the caller's media, so the header must say the caller keeps it alive. I will also update the header comment on the old constructor to describe the shared held-open media it serves.

For metadata, Lists gains a withMetadata argument and returns early without it, so device lists stay as before for current tests. With metadata, it appends a metadata source device with id 18 and pluginId "pos". That device holds one node, "till", with id kMetadataNode (19) and pluginNodeId "pos-1". It also builds an association from kCameraA to that node on kRecordingId, wrapped per server into a getCameraAssociateList reply. The reply is registered only when withMetadata is set. Without metadata the installation then behaves exactly as before. With it, every list the agent might query agrees on the ids.

The association and list members must live in Lists beside the devices. The reply objects hold raw pointers (item vectors of addresses), and Lists must outlive the fake's use of them. kMetadataNode goes in the header next to the camera ids so tests can name it. One edge to watch is that the metadataNode id vector is built with one default DeviceIDItem and then filled. The source's id 18 is not exposed, which is probably fine since tests key on the node.

A test should check three things. A default installation still serves playable shared media with no metadata device and no association reply. A custom media and options pair is what the recording peer actually streams. With withMetadata, the agent sees the "till" node and links it to camera 13 ("door"). That last check pins down that the ids across getDeviceList and getCameraAssociateList line up.